The screenshot generator drives two chat windows through a short conversation, but only text and emoticon codes ever appear in it. The saved chat-window images therefore never show how an inline picture looks in the input box or in the history. The scripted conversation should include one message that carries an actual image, so the screenshots show picture messages alongside text.

Right now main() types a few lines into mingChat and hongChat with typeText, clicks the "send" buttons, and waits on each history's toPlainText until the expected text arrives. Then it types an unsent draft into mingChat and calls save to write chat-window.png and chat-window-reply.png. Nothing in this sequence puts an image into a message. I want the picture exchange to come after the "六点见" reply and before that final draft, so both saved captures include it.

I'd rather not depend on an asset file that has to be present at runtime, so I draw the image in code. A QImage of 160 by 100 with a gradient sky, a sun and a band of water is enough, and it needs QPainter included. I save it to a fixed name under QDir::tempPath() and pass that path to the input's insertImage. That method probably already exists on the chat input widget, and I should confirm it accepts a file path. I type a text prefix first so there is plain text to wait on. The image has no plain-text form, so I wait for "晚霞" to reach hongChat's history rather than the image itself. The run is the check: it should time out unless the message arrives, and the PNGs should show the picture in both windows.